Two test files each carry their own hand-written iconv routine that turns a whole byte string from one encoding into UTF-8, or yields nothing when the converter refuses it. The copies already differ: one checks whether iconv_open failed and the other does not. The tests should share one conversion routine so the behaviour is the same everywhere and fixes land once.

In the GBK test, ConverterUtf8 opens an iconv descriptor from GB18030 to UTF-8. It returns nothing if iconv_open fails. Otherwise it sizes an output buffer at four times the input plus eight bytes, runs one iconv call, closes the descriptor, and returns nothing if the call reported -1. On success it trims the buffer to what was written. ReadAsGbk in the word-list export test does the same for GBK, with two differences: it pads by four instead of eight, and it never checks whether iconv_open failed, so a missing converter would hand iconv an invalid descriptor. The copies drift because each file writes its own.

I am moving the logic into a shared test helper, testing::ConvertWhole, in WholeConversion.h. It takes the target and source encodings and the bytes, so each caller becomes a one-line wrapper. That header and its implementation still need to be written and added to the test build; that is probably outside these files. The helper should keep the strict whole-text contract: any refused byte gives std::nullopt, never partial output. It should also keep the iconv_open check and the return of the written prefix. The existing character-by-character and export tests already pin that behaviour down, so they should pass unchanged.